Replace All misbehaves when the table view has a shape variable marked and the replacement swaps that variable's row for a copy. Once the copies are in place, the dialog re-marks the variable by reading the bar of the row that was replaced, and that row may no longer be valid. Replace All should finish cleanly, and the mark should move to the variable in the same position of the bar that took the row's place. Updating the stored row of each result entry should also stop notifying listeners of the results list, since nothing they display changes.

Today `OnReplaceAll` runs `ReplaceAll` over the listed rows and then hands the old-to-new row map to `followReplacedRows`. That function repoints each result entry's `Qt::UserRole` row pointer and `m_found`. Then, if the view has a marked variable, it walks the map and dereferences each key with `pair.key()->getSteel()` to find which of the old bar's variables is marked. The key is the row that was replaced. When this code runs, the replacement has already been made in copies, so the old row is probably gone or at least no longer trustworthy. That dereference is the cause of the problem.

The fix is to find the marked variable's position before the old rows are touched. A small const helper, `markedVariablePlace`, can scan `sheet.lines()`. For each row with a bar it compares `getVarArray()` entries against `m_view->getMarkedVar()` and returns the row together with the index. If there is no view, no mark, or no match, it returns a null row and 0. After `replacing.run`, I only use the old row as a lookup key in `replaced()`. I never dereference it. If it maps to a new row whose bar has at least `index + 1` variables, I call `setMarkedVar` on that variable. The natural alternative would be to keep this inside `followReplacedRows` and somehow keep the old rows alive. That would tie the dialog to how `ReplaceAll` disposes of rows. Capturing a (row, index) pair before the run is simpler and never reads freed objects.

Edge cases need thought. If the marked bar is not among the replaced rows, `value()` returns null and nothing is re-marked. If the new row has no bar, or a shorter variable array, I skip `setMarkedVar`. The old code set the mark to null for a shorter array, so I should check what the view then shows. I am also moving the `m_view` check up into the outer condition, next to `!replaced().isEmpty()`. That means `followReplacedRows` and `recordReplacement` are both skipped when there is no view. I need to confirm that the results list needs no following in that case.

Inside `followReplacedRows` I wrap the `setData` loop in a `QSignalBlocker` on `m_results->model()`. The user-role data is an internal pointer the list never displays, so `dataChanged` carries nothing useful. Anything connected to it, such as selection or item handlers, probably should not react mid-update. After this change the function only updates the entries and `m_found`. Its header comment has to drop the mention of the marked variable, and the header needs `<utility>` and `<cstddef>` for the new declaration's `std::pair` and `std::size_t`.

A test should mark a shape variable in a bar, run Replace All so that the row is replaced by a copy, and check two things: nothing reads the old row, and the view's marked variable is the same-index variable of the new bar. It should also cover a marked variable in a row that is not replaced, replacing with no mark set, and confirm that result entries still resolve to the new rows.